On Windows, the game window's output and its mouse handling differ from Linux. A frame drawing covers most of the client area, so only the right edge reliably shows the clear colour. Start-up also currently moves the relative-mouse totals, because the pointer's jump into the confining rectangle counts as motion. Windows should match Linux: the status-line totals stay at zero until the user actually moves the mouse.

The clear-colour test samples the four inset corners and the centre of the client area. It loops until all of them show the clear colour, since the class's black background can show through early on. Now that the frame draws content the way it does on Linux, the left side and the centre will carry drawn pixels, and those checks would fail for the wrong reason. I'll sample only where the frame draws nothing, which is the right edge. That means three points at x = width − 1 − inset: one at the top inset, one at the bottom inset, and one halfway down at bottom / 2. I keep `right` and `bottom` as before and drop `left`, `top` and the centre point. The retry loop and the geometry checks stay as they are.

The mouse test currently sleeps for a second and then takes whatever totals `LastTotals` reports as its baseline. Its comment accepts that the first relative report may carry the pointer's jump into the confining rectangle. Since start-up must not feed motion into the totals, the test should pin this down: after the same wait, x0 and y0 must both equal exactly 0.0. I keep reading the baseline rather than assuming zero, so the later 100/50 move check still works relative to it. The code that actually discards the entry jump lives elsewhere, probably in the Windows raw-input or cursor-clip handling, and still needs to be written. These assertions are what guard it.